The studio's message box always opens at one fixed design size, whatever it says. Long messages get cut off: a full file path in the "could not write" or "set aside" notices, and longer translations of the warnings. A path wider than the box is clipped mid-word, and wrapped text runs below the buttons. The box should grow to fit its message, buttons and input row, so every word and line shows whole. It should never be smaller than its design size and never larger than the screen it opens on. Users need to read the path to act on these messages.

Right now the constructor builds the page: the icon column and LabelMessageText in an HBox with a 16 gap, then LayoutInput, then the button strip. The page has 16 margins on the top and sides. The constructor then calls resize(ClientSize), which is 488 by 136. Nothing resizes the box after that. The text comes later through SetTextMessage, and the buttons and input row are set up after construction too. So the size never reflects what the box actually shows. A word-wrapped QLabel can break only where the text allows it, as at spaces or after "/" in a path. A long path may still hold a piece with no such break, so it overflows the label's width. A long message also needs more height than the fixed 136 gives.

I want one routine, fitToMessage, that computes a fixed size from the content. It first polishes the dialog and the label, so the fonts match what will be painted. Then it invalidates and re-activates the top layout. The nested HBox/VBox keeps the label hint it cached before the text existed, and without the invalidation heightForWidth would answer from that stale state.

The width starts from the largest of three values: ClientSize's width, minimumSizeHint's width (which covers the buttons), and the widest whitespace-separated word plus the space beside the text. That beside space is two margins, the icon and the gap, and I add one pixel to absorb rounding in the font metrics. The width is capped at the screen's available size, shrunk by ScreenRoom on every side to leave room for the frame and the desktop edges. The cap is never below ClientSize's width. Then, while heightForWidth at that width is taller than the screen allows, I widen by an eighth at a time up to the cap. A wider box wraps to fewer lines, which is better than a box that runs off the screen. The height is heightForWidth, bounded below by ClientSize's height and above by the screen room. I use setFixedSize because this is a message box, not a resizable window. Letting the user shrink it would bring the cutting back. If there is no screen, or its geometry is invalid, I fall back to QWIDGETSIZE_MAX so the computation still finishes.

The question is when to call it. I keep a call in the constructor in place of resize(ClientSize), so a box that is never shown still has a sensible size. The real call is in an override of setVisible. It runs when the box goes from hidden to visible, before QDialog::setVisible places the window. By then the text, buttons and input row are all set. Sizing in showEvent would come after placement, so the box could be centred at the old size and then grow off-centre. Calling it from every setter would be wasteful and would still miss setters called in any order. The isVisible check keeps repeated show calls from refitting a box that is already open.

The header needs the setVisible override and the private fitToMessage declaration. The file needs QRegularExpression, QScreen and <algorithm> for std::max over an initializer list. The icon size, margin and gap become named constants, so the layout and the width formula cannot drift apart. The comment on ClientSize changes to say "at least".

A test should build the box with the longest real messages in each language: the set-aside settings and templates files, the unwritable files under a long home folder, and the newer-version project. It should check that no label line is wider than the label and that the wrapped text fits the label's height. It should also check that the box is at least ClientSize and no larger than the available screen area.